Two kinds of failure are handled badly by the crawl control, and resuming shows the wrong progress.

When a new crawl cannot start because its data folder cannot be prepared, the start should be refused with the usual "cannot start" message. The last run's pages and errors should stay in place, and the control should be idle and ready for another start.

When a run's records cannot be written to disk, the run should end as a failure whose text says the file could not be written. It should never be reported as completed or as stopped by the user.

A resumed run's progress gauge should continue from where it stopped rather than from zero.

These are the crawl control tests, and the gaps are on the failure paths. The recorder observer only hears about activity, status, refusals and the thread ending. So a start that fails partway has nothing to report to the window, and the window then has no cue to return to its idle state. I'll give the recorder a count of "not started" notices and a list of the progress values it is shown. Those are the two signals the control has to send in these cases.

The first case is a start that fails while the data folder is prepared. I'll build it on a real crawl of the root, which leaves four pages and one error in the model. Then I put a directory where the last run's address file goes, `url.tmp/in-the-way`, so removing that file fails. The next start must return Failed. The not-started notice must fire exactly once, and the prompter must be asked once with kCannotStartCaption. The model must still hold four pages and one error, with `ready()` true and `crawlRunning()` false. Probably the present code clears the model or flags the run as running before the folder work. Either way, the assertions pin down that nothing is touched until preparation succeeds. Once the obstacle is removed, the same address must start and crawl normally with counts of two pages. That shows the failed attempt left no broken state behind.

The second case is records that cannot be written. A read-only folder would be the obvious fault to inject, but it fails already at preparation. It would also mix this case up with the first. What I want is a failure in the middle of the run. So I lower RLIMIT_FSIZE to 2048 bytes and serve a `/long.html` page whose description meta is 3000 characters. Its record cannot fit under the limit.

Going past the limit normally raises SIGXFSZ, which would kill the test binary. So SIGXFSZ is ignored for the span of the limit, and the write fails with EFBIG instead. The limit is per process, so I hold it in a small scoped guard around `runHere()` only. The guard restores both the old limit and the old handler before any assertion runs or gtest writes output.

The run must end with the Failed outcome, with a failure text containing "ファイルに書き込めません", and the control must be ready afterwards. Exactly how the write error reaches the summary still needs a look in the writer. Probably a stream state or error code is dropped today.

The resume test gets one more check. In StoppedRunResumesWhereItStopped, the recorder's progress list is cleared just before `resume()`. The first progress value shown must then report one finished page at 25 percent, matching the state at the stop, rather than starting from zero.

Beyond this file, the observer interface has to gain the not-started and progress hooks the recorder overrides. The run summary needs a failure outcome plus a text, and the status texts need a notice that tells an error stop apart from the user's. The window has to react to a failed start by going idle and keeping the model on screen, and to a failed run with an error message. Its own tests will mirror these two scenarios with the same folder obstacle and file-size limit.